Editing the posting information through the posting dialogs changes the work behind the undo history's back. Nothing can be undone, and the document may not register as modified. Filling in those dialogs should count as a single undoable edit that marks the work as changed, just like any other edit.

Right now attachPosting hands PostingFlow a PostingContext built from shell.session().workInPlace(). The login dialog and the comiHead dialog are constructed on context_.work.postingInfo, so each field they fill in is written directly into the work, outside the undo stack. Session already has setPostingInfo, which records an undo step. The posting path never calls it.

My plan is to let the dialogs fill in a draft copy. Once a dialog is accepted, that copy goes back through a callback into session().setPostingInfo. A cancelled dialog leaves the work untouched, and one accepted round becomes one undo step. The context can hold a const Work& taken from session().work(), and the callback captures the shell. I'm not giving PostingFlow a Session reference, because a callback keeps the posting tests independent of the session: their fixture can assign work.postingInfo directly. workInPlace() stays only for fixtures and benchmarks, and its comment should say so. The session test should check that the title changes, that the document is modified, that the undo text reads 投稿情報の変更, and that undoing clears the title and the modified flag.